The helper's peak-memory report goes to standard output, the same stream the library reads from the helper. When a measurement enables it, the "peak_kb" line gets mixed into the helper's real output. We want to keep measuring a child helper's own peak resident memory, but deliver that figure outside the output the library parses, so that measuring cannot disturb normal results.

Today, when PDFLIBRARY_REPORT_PEAK is set to any value, main prints "peak_kb <n>" with printf after Run or Serve finishes. The measuring code sets it to "1" and searches the child's captured output for that text. The figure therefore shares stdout with whatever the helper itself emits, which the library reads. I'll make the variable name a file instead. At the end, main opens that file for writing and puts the line there, then closes it. An unset or empty value writes nothing. If the file can't be opened, the report is silently skipped. The exit code stays as Run or Serve returned it.

I prefer a file to stderr because the parent might also collect or show stderr. A file path the parent picks keeps the figure fully separate. HelperPeakKb has to change with this. It sets the variable to a peak.txt under Root(), reads the word and the number back, takes the number only if the word is "peak_kb", and removes the file afterwards. A test should check that stdout no longer holds the peak line, and that the file holds a plausible positive figure.